Two places read a thread's scheduler figures from /proc: its run time, its run-queue wait, and whether it is runnable now. Each has its own copy of the same file parsing. The copies can drift apart, so a parsing fix in one place silently misses the other. The reading should be done once and shared.

Today `Read()` opens `dir + "/schedstat"` and scans two counters. If the file is missing or the scan fails, it returns a default `Reading`. It then reads up to 511 bytes of `stat` and finds the last ')' so that a name holding parentheses cannot fool it. It treats " R" after that point as runnable. `OthersHeldUp::ReadThread` repeats these steps and also checks for the "(held-up-sampler)" name. I could expose `ReadThread` instead, but it takes a tid and hardcodes `/proc/self/task`, while `Read()` works from a stored directory. So I'm moving the logic into an inline function in `kernelholdups`. It takes the directory, out-parameters for both counters and the runnable flag, and an optional sampler pointer that this caller leaves null.

The shared function has to clear `runnable` before it touches `stat`. Otherwise a missing `stat` would leave that flag holding whatever the caller passed in. This file needs to include the header that defines the function, so I'll check the includes. A test should cover three cases: a thread whose name contains ") R", a thread that has exited, and a kernel without schedstat counters, which should give the default reading.